The session follows only the log file itself. If one of the log.ini files its settings come from is edited, nothing happens until the log changes or the user presses Ctrl+R. A settings failure is also told again on every follow, so one bad setting repeats the same notice with each new log line. A log caught while its last line is still being written fails at once and reports a spurious error. A log the user chose that failed at first is never remembered once it reads well. Following should handle all four cases sensibly.

Right now `follow()` is driven by a single watched file: `watched_path_` and `watched_state_`, which `start_afresh` sets from the `FileState` that `read` captured before loading the lines. `read` finds the settings files through `settings_files`, reads them, and pushes every allowance or units failure into the outcome without checking what was already told. The window only watches `watched_path()` with `watched_state()`. Because of this, a change to a log.ini goes unnoticed, and a follow triggered by the log repeats every standing settings failure.

I want the session to report everything it follows. `watched_files()` will return the log first and then each log.ini its settings were looked for in, each with the state seen when it was read. `read` will capture those states from the same `settings_files` list it reads, before it reads them, so a change during the read still counts as a change. That is the same rule already used for the log, and I keep it for the settings files. `start_afresh` then stores them beside `watched_state_`. Because `read` now records failures told, it can no longer be const. I bundle the log and settings states into a small `Seen` struct so the signature does not grow two out-parameters.

For repeated failures I keep the last list of told settings failures. A follow tells only those not in that list, and every read replaces the list, so a failure that goes away and later returns is told again. Reload and switch still tell everything. One subtlety is that `remember` writes into the user's log.ini, which may now be one of the watched files. That write must not look like a settings change, or it would trigger a follow of its own, so its new state has to be folded into the watched states after writing. Since a symbolic link to log.ini is now written through to its final target, even when that target does not exist yet, the watched state should probably be taken from the path as given, which stat follows anyway. `FileState` now also compares the file mode, so a permission change counts as a change too.

A log being written can fail parsing on a last line with no line end. When a follow fails and the last byte is neither `\n` nor `\r`, I hold the failure back, set `line_unfinished`, and the window asks the watcher to call again soon. I cap this at `kLineWaits` follows in a row so a truly broken last line is still reported. `line_waits_` resets on any good read or any other kind of failure. A log chosen through `switch_to` that fails sets `remember_pending_`, and the first follow that reads it well calls `remember`.

Tests should check several things. Editing a watched log.ini causes a follow. A persistent settings failure is told once across follows and again after it clears and comes back. `remember` does not trigger a follow. An unended last line is held for exactly `kLineWaits` follows and then told. A pending chosen log is remembered after its first good read and not before.